The engine picks a faster processor-specific path in only one place today: the coordinate predictor loops (coords::Kernels). The entropy coders and decoders used for byte streams and value blocks always run one fixed path. Nothing carries a single choice of processor-specific code through the chunk encoder, the chunk decoder, the point codec, the entry reader, the benchmark and the fuzzer. I want that choice made once, from what the processor supports, and passed through all of them. The entropy coders should then get their fast paths the same way the predictors do, and tests should be able to pin down or override any part of the choice.

At present the chunk encoder and decoder take a coords::Kernels value, usually coords::Kernels::Fastest(). The point codec keeps one in its Impl and exposes UseKernels, and the entry reader's ClassicPoints holds its own copy. That value only reaches the predictor loops. The byte-stream and value-block routines, bytestream::DecodeByteStream and valueblock::DecodeValueBlock, take only the input window, the output pointer and a count, so they cannot be told which implementation to use. Any processor-specific variant of the entropy stage would need its own side channel or a global.

I want one object that describes all processor-dependent code: the coordinate kernels, an encoder choice and a decoder choice. It gets detected once, and the whole stack takes it instead of Kernels. In this test file I switch the four tests that build a CChunkDecoder or CChunkEncoder to bind a const reference to ProcessorCode::Detected() and pass that in. Where the test decodes streams by hand, as in the GPS test that reads twelve rows and then the high and low halves, it passes ProcessorCode::Detected().decoder to each DecodeValueBlock and DecodeByteStream call. The file also needs to include engine/ProcessorCode.h.

I considered a global "current decoder" that the entropy routines would read themselves. That would keep the call sites unchanged, but it hides the dependency. It also makes it hard to test a specific variant next to the detected one in the same process. Passing the choice explicitly matches how Kernels already flows. The coordinate tests show why: they build a detected ProcessorCode and then overwrite its coords member with Plain. They can only do that because the choice is a value and not global state. Keeping the members separate also lets the benchmark hand processor.coords to PrepareGroup and RestoreRow, processor.encoder to CodeGroup and processor.decoder to ReadRowStreams.

Detected() appears to return a reference, since call sites bind const ProcessorCode& to it. Where the object is stored, as in the codec Impl and ClassicPoints, I keep a copy. Lifetime needs care in ClassicPoints. Its decoder is constructed with a reference to the code member, and the code member is declared before the decoder, just as kernels was. That ordering must hold, or the decoder would bind to an uninitialised member. Whether CChunkDecoder stores the reference or copies it still needs a look. In these tests the bound reference is to whatever Detected() returns, which is probably a static, so it outlives the pool and the decoder either way.

Beyond this file, the same switch runs through the point codec. UseKernels becomes UseProcessorCode, and a Code() accessor is added so callers can see what is in use. It also runs through the entry reader, the benchmark and the fuzzer, whose two direct decode cases pass the detected decoder. Any other caller of the chunk classes or of the two stream decoders has to follow, and I need to search for the remaining users of Kernels::Fastest.

For testing, the existing driver tests already pin the important behaviour. Decoding the split GPS halves must still give 0 for the first high value, and 100 and 10 for the first low values. Reading a chunk after the previous one must still see it whole across one and two threads. A failure in a batch must still end every wait, and the next chunk must be written into the columns only after every group has read them. Because the detected code is now threaded through, those tests exercise whatever fast paths this machine has. The coordinate tests, which override coords with Plain, keep checking that the plain predictors still agree.